On a large course, finding the earliest contact for a pass still gathers every candidate triangle from every box the sweep reaches before it orders them earliest first. The ordered test then usually needs only a few of them, so most of the gathering and queueing is wasted work that grows with the size of the course. The aim is for the earliest-first search to look only at the parts of the course that can still matter. Results must stay exactly what testing every candidate in merging order gives. Small candidate sets, and merging into an earlier contact, should keep testing every candidate in turn.

Today, when an index is built for the boxes, findEarliestContact calls collectCandidates. That call fills candidates_.triangles with every triangle of every searched box whose bounds the sweep may reach. If there is no contact yet, a sweep reach exists, and there are more than testAllUpTo (8) candidates, mergeEarliestFirst takes over. It builds a min-heap of the candidates whose bound is at most 1, keyed by the larger of their own bound and earliestReach. It refines each bound with earliestNearTriangle when that candidate first reaches the top, runs contactsOf only on refined tops, and stops once the smallest result lies below the next bound minus 2 eps with no result in [bound − 2 eps, bound). It then sorts the tested triangles by merge order and merges them. Otherwise the candidates are sorted with inMergeOrder and each goes through collideTriangle.

The waste is in the first step. Gathering walks every reached leaf of every searched box and copies every triangle, and the heap then gets a bound for each one. All of that happens before a single exact test, and the search usually stops after a handful. The cost follows how much of the course the sweep's bounds overlap, not how many triangles actually matter.

My plan is to move the earliest-first search into the index as searchEarliestFirst. Its queue holds tree nodes as well as triangles, each with a lower bound, and a triangle moves through stages from its first bound to its tightest. Subtrees whose bound is already too late are then never opened. The settings code supplies the exact test as a callback that wraps contactsOf, and receives search.tested in merging order to merge. I considered keeping mergeEarliestFirst in the settings and feeding it leaves lazily, but that needs node bounds and the box and node layout, which belong to the index. The stopping argument moves with the search; the proof comment should go along with it. All the scratch vectors fold into one reusable EarliestFirstSearch in search_.

To decide between the two paths without a full collection, collectCandidates takes a cap and returns false as soon as it holds more than the cap. forEachReachedLeaf gets an early exit for this, and the box selection splits out into searchedBoxes so both paths can share it. From no contact the cap is testInTurnUpTo; when merging into an earlier contact it is SIZE_MAX, because the stopping argument assumes a start from no contact. After a false return candidates.triangles holds only part of the set, so that path must ignore it. I am raising the threshold to 16, reasoning that below it the ordering costs more than the tests it saves.

There is one edge case I need to handle. When sweepReach fails, collectEveryTriangle gathers everything and the return value is just whether the count fits the cap. Unlike today, a large count from no contact then goes to searchEarliestFirst with no sweep reach. That function needs a look to make sure it handles this case rather than assuming a sweep. The loop over boxes the index was not built for stays as it is.

Tests should pin down exact equality of earliest and contactNormal between the search and an exhaustive merge over many moves. They should include near-simultaneous results within eps, counts of exactly 16 and 17 candidates, non-fresh calls, moves where the sweep reach cannot be formed, and tolerance edge values such as zero or negative epsilon.